On the order pages (pending and posted orders), there is no way to take an earlier order and place it again. Users who want to repeat an order have to re-enter every line in the basket by hand. They want a "Tekrar Sipariş Ver" action on the focused order of either list. It should bring that order's lines back into the basket's quick-order flow at today's prices, so repeat orders are quick and less prone to mistakes.

Right now TSiparisListesi shows a splitter with the order grid (grdSiparis_) over the lines grid (grdSatir_). It has no command area. TfrmSiparisler only passes excelAktar on to the main window. I want a "Tekrar Sipariş Ver" button above the splitter in each list. Clicking it should emit a tekrarSiparis(qint64 siparisNo) signal with the focused order's number. The list knows nothing about the basket, so emitting a signal keeps it uncoupled. TfrmSiparisler forwards the signal from both the pending and the posted tab. The main window can then wire it to the basket's repeat-order entry, probably TfrmSepet::TekrarSiparisVer. The basket reads the lines, shows any error, and opens the quick-order preview. I also expose the button through an accessor, as the other widgets are, so tests can reach it.

The click handler has to be a no-op in a few cases: when the user is not logged in, when the order model has no rows, and when there is no valid current index. In those cases nothing is emitted. A test should check that a click with a focused row emits exactly once with that row's SiparisNo. It should also check that nothing is emitted before login or on an empty list, and that both tabs' signals reach TfrmSiparisler::tekrarSiparis. The class comment about what the main window wires needs to mention the new signal too.